The idle benchmark reports how much host processor time korvex-sim and its image take while the instrument sits at its prompt. That figure alone cannot be judged. It does not say whether the time goes to real work or only to the cost of waking up often, and the cost of waking differs from host to host, especially under the i386 emulator or on a loaded machine. I want the idle report to also say how often the processes slept and woke, and what that many wakeups costs a bare thread on this same host. Then the idle share can be read against a baseline for this host.

Today the idle measurement sums utime and stime of korvex-sim and its descendants through bench_cpu_s over a window and prints a percentage of a core. Nothing tells me how often those processes wake. The firmware's alarms probably make them wake regularly. Each sleep of a host thread counts as one voluntary context switch, and /proc exposes that count per thread. So I can count wakeups by reading voluntary_ctxt_switches from each /proc/PID/task/TID/status and walking descendants with bench_children, the same way bench_cpu_s does. I read the per-task status files rather than the process-level one so that every thread's count is included. Threads or children that exit during the window drop out of the sum, so the rate is approximate. A missing status file simply adds nothing. Children are read only while they still run, which the header comment needs to say.

For the baseline, I make the calling thread sleep on absolute CLOCK_MONOTONIC deadlines at the measured rate and read CLOCK_THREAD_CPUTIME_ID before and after. Absolute deadlines keep the rate from drifting as the loop overruns. Thread CPU time leaves out the rest of the bench process. A rate of zero or below returns 0 straight away, which also avoids a division by zero in the step. The step is truncated to whole nanoseconds, and the iteration count is per_s times seconds, truncated.

The caller in app_idle takes a second snapshot of the sleep count across the same window. It then prints a note through bench_note, measuring the baseline over half of IDLE_S so the bench does not run too long. A test should check that a zero rate gives 0. It should also check that the sleep count of a process that sleeps in a loop increases.